Every summary row looks up its frame type, its TCP/UDP ports and its IP protocol by first building a text key from the numeric code and its end marker, and then searching the protocol tree by that string. This happens several times per frame and costs time when the frame list is long. Lookups should go straight from a kind and a numeric code to the protocol name. The summaries must not change at all.

Today the row builder does three kinds of lookup, and each one builds a text key first. Summarize builds one from FrameTypeKey, which writes two hex bytes followed by the EtherType or LLC key end. SummarizeTcpUdp writes "(" plus Hex4 of the port and the UDP or TCP port key end, and does this for the source port and then for the destination port. SummarizeOtherIp writes Hex of the protocol number plus the IP protocol key end. Every key is then handed to tree_.LookupProtocol, which copies the name out. The string work happens for every row, so this is the part worth removing.

I plan to add a keyed index over the tree, kept in the builder as keys_, and a private Lookup(kind, code, name) that assigns the item's name and leaves name untouched on a miss, as LookupProtocol probably does now. FrameTypeKey then returns a kind and a 16-bit code: RARP maps to EtherType 0x0806, and the SAP pair packs into the high and low bytes. I could keep the key text and only cache it, but the numeric pair avoids building strings entirely. The index has to give the same results as the old string keys for ports, EtherTypes, LLC SAPs and IP protocols. Tests should pin those cases: RARP, PPPoE, unknown EtherTypes, a port found only by its destination, and a miss that keeps the fallback text. If the tree can change at runtime, the index needs a look for staleness.